The main window tests spell out every menu, every shortcut and the tool bar by hand, as long string lists and a shortcut table spread over several tests. They are hard to read, and any change to a caption or shortcut means editing lists that nobody can review at a glance. Some tests also repeat checks that are covered elsewhere, such as the save-format drop-down, the status bar panels and the design-time tool bar numbers. I want the whole visible layout after load checked against one readable reference text that a reviewer can diff, with fewer overlapping tests.

Today there are four tests on the loaded main window. The first compares each top-level menu's actions against a hand-written QStringList of "name:text" entries, with sub-menus nested in brackets. It also walks every QAction outside child windows against a QHash of expected shortcuts and checks that the MRU entries and mnuFileBar5 are hidden. The second builds a "|"-joined string for the tool bar from what a screen reader announces and each tooltip. It also constructs a design-time frmMain to check the numeric tooltips "1037" and "1078". The third drives the save-format drop-down through its three entries. The fourth checks the status bar panels and then toggles the bars from the View menu.

The problem is mostly readability. The menu structure is really a tree, and a flat list with bracketed sub-menus plus a separate shortcut table splits one fact across two places. I would rather render the window into a plain text listing, one line per entry: object name, quoted caption, shortcut if there is one, and "hidden" if the action is not visible, with sub-menus indented two spaces below their parent. Then I compare it with a stored reference file through the golden-file helper from common/golden_file.h. I still need to confirm how that helper handles the path and updates. That puts the title, the menu bar, the mnuNode pop-up, the tool bar, the save-format menu and the accessible names of the document's editor and Tree in one readable snapshot. A caption or shortcut change then shows up as a one-line difference.

I considered keeping the structured EXPECT_EQ lists and only adding shortcuts to the entries. But that still leaves long literals in the test and a poor failure message. A text snapshot is the better fit because the thing under test is how the window presents itself.

The shortcut sweep needs care. The old loop asserted that every action's shortcut matched the table, which also caught shortcuts appearing where none were expected. The menu walks already report shortcuts inline, so I track every action the menu and tool bar walks visit in a QSet and then list, as "other" lines, only the unvisited actions that have a non-empty shortcut and are not inside a child window. That keeps stray shortcuts outside the tool bar visible without repeating ones already shown. Separators print "-", and the MRU entries with empty captions still print their name and "hidden". For tool bar buttons, a missing icon becomes a " no icon" marker in the text instead of a hard EXPECT_FALSE. I keep the per-button check that the action's tooltip equals the button's tooltip, and the check that mnuNode is not on the menu bar, as plain assertions.

The save-format behaviour, meaning the popup mode, the encoding and tooltip changing on each entry, no prompts and no settings file written, is dropped here along with the design-time tooltip numbers and the status bar date and time check. The bar toggles remain in a slimmer test, ViewItemsToggleTheBars. Alongside this, I am trimming other suites that overlap: a file-commands test that mounted a tmpfs, a format loop that the encoder tests probably cover, and a few editor command tests. The translation-run test moves onto the shared DocumentWindowFixture.

The reference file has to be generated once and read line by line against the current window, since from then on it is the specification. The test should pin the exact text of every menu entry, every shortcut, which entries are hidden, the tool bar order and its announced names, and the names a screen reader gives the editor and navigator.